The simulator tool assumes every banked Super I/O chip selects its bank through register 0x4E, with the bank number in the low three bits. A chip that uses another bank register or wider bank bits cannot be simulated. The state it writes should carry each chip's own bank register and kept bits, as the chip table gives them, so that such a chip is simulated correctly.

Right now create_state copies the board's registers into qsim_hardware and takes bank_select from board.registers[0][0x4E] whenever the chip is banked. The simulator then finds the selected bank from the low bits of that value. The shared chip table is becoming rows that hold the bank register, the kept bits and the highest bank. The simulator header now has bank_register and bank_kept fields in place of the old padding, and its qsim_selected_bank masks bank_select with ~bank_kept. This file has to fill those two fields, or the simulator sees zeros and picks the wrong register file.

I look up the chip's row with schema::banked_chip on board.superio.chip and copy bank_register and kept_bits into hw. Then I read bank 0's select value from that register instead of 0x4E. A board may say its chip is banked while naming a chip the table does not know. In that case I fall back to the first row, kBankedChips[0], so the state keeps the old 0x4E/0xF8 behaviour and nothing breaks. The fields are filled even for a board without banks, but qsim_selected_bank gives 0 then, so that does no harm. A test should check that a board using a known chip writes that row's register and kept bits into the state. It should also check that bank_select comes from that register's bank 0 value.